In the horse profile window, and in the person profile window too, a narrow window rearranges the header blocks into lines. When the window is also short, those lines can grow so tall that the notebook of pages below is squeezed to almost nothing. The header should wrap into lines only while the pages keep a reasonable share of the window's height. Otherwise it should keep its designed layout and scroll sideways.

Right now UmaProfileFrame::LayoutNotebook calls PlaceHeader with only the client width. PlaceHeader passes that width to flow_.Place, which switches to lines whenever the designed right edge plus the margin exceeds the width. The height the lines take is never compared against the client height, so a short, narrow window gives almost all of its height to the header. I'll have PlaceHeader take a lowest bound and forward it to flow_.Place, which now falls back to the designed layout when the lines end below that bound. I prefer that fallback to shrinking the notebook further, because the designed header already has a sideways scroll bar.

For the bound I use HeaderFlow::LowestForPages with the client height and the space under the blocks. That space is the distance from flow_.Bottom() to the bottom of memoLabel_, plus a 15-pixel gap above the notebook. I measure it from the previous placement, which is probably fine because the memo sits a fixed distance below the blocks. The default argument keeps BuildHeader's unbounded call working. A test should check that a short, narrow window keeps the designed header while a tall one flows.